A pattern delay of 255 never ends: playback sticks on that row forever instead of repeating it 256 times and moving on. A tracker author can enter that value, so the song must keep going. A test should prove the longest delay finishes and the song continues.

In run_tick, when a row's ticks run out, I increment song.row_repeat and only afterwards test whether pattern_delay < row_repeat to decide whether to read the next row. row_repeat is a byte, so for a delay of 255 the test needs a count of 256. That value cannot exist. The count wraps to 0 and the row is held forever. tick_reads_row has the same flaw, because it casts the incremented count back to uint8_t.

I will widen the computed count to 32 bits inside tick_reads_row. Then run_tick asks tick_reads_row first, and only bumps row_repeat when no row is read, so the two can never disagree. This keeps the stored byte as it is, rather than widening the field, which other code probably depends on. The test uses tempo 1, eight rows and delay 255 on row 0. The first read is at tick 0. Rows 1 to 7 follow from tick 256, one tick apart. Row 0 comes back and delays again, so rows resume 256 ticks later.